Several files in the tree, including the benchmark that builds TSV rows from exported headers, no longer match the project's formatting style. Some lines run past the column limit, and some using-declarations and includes are out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this benchmark, the header-scanning loop inside Export splits each header line on tabs. It compares each field against names.roleNames, calling AddRoleColumn on a match, and strips names.aoiPrefix and names.aoiSuffix to register AOI columns. Several of those statements have lines past the column limit: the brace-less role check, the three-part prefix/suffix condition, and the nested substr call. The using-declarations also list TsvRowScan ahead of TsvDialectNames, which breaks alphabetical order. The other touched files have the same kind of drift: long memchr, printf, snprintf and WideCharToMultiByte calls, the assign calls in the test helpers, and a header group where cerrno sits in a spot the formatter would move. So the cause is style drift, not a logic fault. I'll rerun the formatter over everything rather than fix only this one file by hand, so the result matches what the tool produces.

Every change has to be whitespace, line breaks and ordering only. The brace-less if that becomes two lines still guards exactly one statement. The substr arguments keep the same arithmetic, and swapping the using-declarations changes nothing. The only check needed is that the code builds and the existing tests and benchmarks behave as before, with a second formatter run producing no further changes.